A multi-feed that is held back until a sheet's first image read can outlive that sheet. If the first read fails with some other error, such as a paper jam, the multi-feed stays pending. It then surfaces on a later sheet or even in the next job. The held multi-feed should go with the failing read, and the next job should read clean.

In IoObject::Read, when the first image read of a sheet (dataType 0) runs with a held multi-feed armed and pending, the pending flag is cleared only in three cases: the read succeeds, it ends with RZ_EVENT_END_OF_PAGE, or it already reports RZ_MSG_MULTI_FEED or kCompoundEopMultiFeed. Any other failure, such as a jam, leaves m_bMultiFeedPending set, so the message is left for a later read. I'll clear the flag unconditionally once that first read has happened. For an unrelated error I keep the sheet's own error, since it ends the sheet anyway, and only log with DebugPrint that the multi-feed went with it. I won't overwrite the jam with a multi-feed code.

In the existing Transaction test that loops over first-read outcomes, I'll add a paper-jam case with status 0x8001 and expected error -2013, and check that the following sheet reads clean. Separately, an end-to-end scenario should jam the first read after a reserved multi-feed, stop the job, and confirm that the next job's page carries no messages and reads in full.